When the board vanishes, the driver loses commands. After a failed read the port stays half-alive and the state still reads idle. The next command fails on the closed port and is dropped while a reopen starts behind it. Auto mode is switched off by the reconnection and never comes back.

Wanted instead: a failed read closes the port and shows as failed right away. The next command asks for a reopen and is written to the reopened port. Every command that cannot be written is reported. Auto mode keeps looking for the board and starts over from its beginning once the board returns.

Today a read error on the serial link only produces the "002 Could not read command" report. The port is left as it is and `getState()` still says `COMM_IDLE`. The first command given afterwards is written to a dead descriptor and fails with "010 Could not write data: system:9". That failure is what triggers the reopen, so that command is simply gone. Later commands wait for the attempt and are reported with system:107 if it fails. Only the fourth failed attempt flips the state to `COMM_FAILED`. Auto mode is worse off: its next request fails on the closed port, the reconnection stops it from the I/O thread, and it stays stopped even though the user never asked for that.

The root cause is that a failed read is not treated as the end of the link. I want the read failure itself to close the port and move the state to `COMM_FAILED`. Then nothing is ever written to a closed descriptor. The next command, whether from the caller or from auto mode, is the thing that asks for a reopen, and it is held until that attempt settles. If the attempt succeeds, the command goes out on the new port. If it fails, the observers get "011 Could not reopen port" followed by the 107 write error for that command. I could keep the "first write fails, then reconnect" path and merely replay the lost command. But that still reports a spurious system:9 error and leaves the state lying in the meantime, so closing on the read is cleaner.

For auto mode I'd rather not have the reconnection touch it at all. It keeps running while the board is away. Each request it wants to send asks for a reopen, after the pause, and a failed attempt is reported only as a reopen failure, not as lost writes of its own. Once the port is back, it restarts from its opening reset and update-nice pair, as for a new board. The timetable is being pulled into its own class driven by the connection's timer, so restarting it is just starting it again.

Some edge cases need care. Several commands given while the board is away must share one attempt: if the board is back, all three arrive in order. If it is not, there is one "011" and three "010 … system:107". The failure mark must hold after a successful reopen until the board sends its version frame (id 19), and the state only changes with the next command after that. A plain `CmdSendBrd` on the reopened port should leave the state at `COMM_BOARD`.

In the test file, the `writeOnClosedPort` constant goes away, since that error must no longer appear. A `pull()` fixture step unplugs the board and waits for the read error. A small `textsOf` helper replaces the repeated loops that collect the log's texts. The pause test becomes a parameterised "commands while the board is away" test.

The tests should pin several things down. After a pull, the state is `COMM_FAILED` and the host has detached. The next command's byte reaches the board, and the log holds only the read error. The four-attempt sequence interleaves reopen and write errors. And auto mode reports `getAuto()` true throughout, logs exactly the read error and one reopen failure, then writes reset, update-nice and trademark after the board returns.